The search bar has no way to take a background image, either for the bar itself or for the text field inside it (normal state). Screens that style their search bar with images lose that styling. Let a screen set and read both images. Make a view dump report them by name, as "background=<name>" and "field-background=<name>", so snapshot tests can check that the styling took effect. When no image is set, the dump should stay as it is now.

Today SearchBar keeps bar style and an optional tint colour, plus its owned field, prompt label and cancel button. It has nothing for images. It also has no dumpFacts override, so a dump shows only what View reports. I will add two ImagePtr members. Each gets a plain getter and a setter that moves the pointer in, in the same style as tintColor/setTintColor. The header then needs the image header. I name the field accessor searchFieldBackgroundImage so it reads as belonging to the search field. I don't add a per-state API: the field image only covers the normal state, and the class comment should say so.

For the dump I will override dumpFacts. It calls View::dumpFacts first, then adds one fact per image that is set. The text comes from the existing imageDumpText helper, so the names match the format used elsewhere, which is why the implementation pulls in the image_view header. Null images add nothing, so existing snapshots of unstyled bars stay the same. A test should set each image alone and both together, and check for the exact "background=" and "field-background=" facts. It should check that the base View facts still come first, that nothing extra appears when neither image is set, and that setting an image back to null removes its fact.